The screenshot tool can only capture the editor at its design size. The editor can now be resized, and that size is saved with the session. So there is no way to render or check how the UI looks at other scales. I want the tool to accept a scale factor and open the editor at that size, the way it opens when a session saved at that size is restored.

Right now the screenshot tool parses options for output path, multichannel, layout, about, hide-controls, components-only, wait, preset and curve. It then prepares the processor at 48000 Hz with a 512-sample block and asks the processor for its editor. Nothing lets it pick the editor's size. The processor now holds an editor scale that it stores in its state and restores in setStateInformation. So the honest way to get a scaled editor is to set that value on the processor before createEditorIfNeeded. The editor then builds itself exactly as it would when a host restores a session. The other route would be to resize the window or editor after it is created. That would test a different code path than a restored session, and it would not show whether the editor reads the stored scale at startup.

I add a float scale to Options, defaulting to 1.0, and parse it with getDoubleValue when a value follows the flag. I also update the usage text. I don't clamp the value here, because the processor's setter already passes it through EditorScale::sanitised. A missing or garbage value probably parses to 0, and the sanitiser still needs a look to confirm it handles that sensibly. The useful checks are that a scaled screenshot comes out at the design size times the factor, and that the GL-drawn meter and curve area line up with the scaled components.